While the program starts, the splash box is up but the main window is still being built, and nothing reads keyboard messages. A key typed at the splash in that time goes to whichever window has the focus once it is read. So Alt+F4 meant for the splash can close the freshly built main window and end the program. Keys typed at the splash should act on the splash alone.

Today TfrmSplashi::WndProc handles WM_KEYDOWN by passing Escape and Enter to FormKeyDown, which closes the splash. That only works if the key reaches the splash. During startup the thread builds the main window without pumping messages, so typed keys sit in the thread's input queue. Windows routes a queued keyboard message to the window that has the focus when it is read, not when it was typed. Once the main window takes the activation, those keys land there, and Alt+F4 shuts the program down. Remapping keys in the main window would be the wrong place. The problem is about which window a pending key belongs to. The splash is the last point that knows this: at the moment it loses activation, before the focus has moved on.

So on WM_ACTIVATE with WA_INACTIVE, I drain the pending WM_KEYFIRST..WM_KEYLAST messages for the splash's handle with PeekMessage and PM_REMOVE. Then I post them back to the splash with their original parameters. I collect them first and post afterwards, otherwise the loop would peek its own reposts forever. Escape and Enter will then close the splash. Alt+F4, as WM_SYSKEYDOWN, will run its system close. Other keys do nothing. I skip this when the splash is shown modally, probably as an About box, where ordinary focus changes must not steal keys. I need a private KeepTypedKeys declaration in the header and an include of <vector>. A test should type Alt+F4 via SendInput while startup is blocked and check that the main window survives while the splash closes.